Today, picture decoding for slide-show objects can run at most two at a time. The decode lock allows one, and a scope opens a single extra slot. A batch tool that draws pages for several dates therefore cannot use more processors, even on a machine with many cores. I want a process-wide way to let a chosen number of decodes run at once, up to a fixed maximum, for work that bounds its own memory. Slide shows must keep decoding one picture at a time. A test should prove that exactly that many decodes overlap.

At present the decode lock, PictureLoadLock, is a plain std::mutex. TSecondPictureDecodeScope increments an atomic counter. While that counter is positive, TDecodeSlot try_locks the first mutex, then try_locks a second mutex, and if both fail it blocks on the first. That design has a fixed ceiling of two decodes. It also only blocks on the first mutex, so it never waits for the second slot to free up. Extending it to N would mean N mutexes and a try_lock loop that still blocks on the wrong one.

I plan to replace the mutexes with a single struct holding a mutex and a condition variable. It tracks whether the first slot is held and how many extra slots are held. It also keeps a per-count tally of open scopes, indexed by how many extra slots each scope opens. The allowed extra count is the largest index whose tally is positive, which means that while several scopes are open, the largest one wins. A decode waits until either the first slot is free or the extras held fall below that count. It then takes the first slot if that is free, otherwise an extra one. On release it updates the state and notifies all waiters, because a freed extra slot and a freed first slot satisfy different waiters.

PictureLoadLock must stay usable with std::lock_guard for callers that take it directly. I'll turn it into a small TPictureLoadLock class with lock, try_lock and unlock that operate on the first slot only. The header then no longer needs <mutex>. Callers that held a std::mutex& will probably still compile through lock_guard, but every use needs a look. The scope becomes TPictureDecodeSlotsScope(int slots) with kMaxPictureDecodeSlots = 4. The header comment changes to "opens more slots beside it".

Edge cases matter here. A scope asking for fewer than 1 slot, or for more than the maximum, has to be clamped in the constructor, so extra_ stays within the array bounds. When a scope closes while extra slots are in use, running decodes must finish normally and only new decodes see the lower limit. Closing a scope should also notify waiters, because the allowed count may change.

The render tool that draws dated pages is the consumer. It currently draws two pages at a time. It should pick a count from the processor count, capped at the slot maximum and by a memory budget, and open a scope of that size.

The test should register a format whose LoadFromSource blocks on a gate and records how many decodes run concurrently and the highest count seen. Four files of that format go into a temporary folder and load from four threads. The test driver waits until the number running reaches min(slots, left), checks that the highest count seen never exceeds slots, then releases exactly one decode and waits for it to be consumed. I'll run this once without a scope, expecting one decode at a time, and once with three slots. In each run the peak must equal slots exactly, and all four widths must be 16. The test must unregister the format and remove the folder afterward.